In a numeric edit box scrolled to its beginning, pressing Delete on a full-width digit leaves the wrong amount of text hidden to the side. The hidden part should shrink by the deleted character's display width, so remaining text that fits is fully visible.

The case is `CMyEdit` in `kNumeric` mode with `kCaretAtEnd`, holding eight full-width digits. After `VK_HOME`, `HOffset()` is 1, so one column stays hidden. Deleting the first digit leaves seven full-width digits, which fit, so `HOffset()` should become 0. I still need to read the Delete path for numeric boxes. My guess is that it shifts the offset by one column per character, or not at all, instead of by the width `GetWidth` reports. A full-width character counts two columns, so a per-character step is wrong in general, though here a one-column step would also take the offset from 1 to 0.

The fix is to step the offset back by the deleted character's width and clamp it at zero. The clamp matters because the offset (1) is smaller than the width (2). Rescrolling from scratch is the other option, but it would likely lose the "scrolled to the beginning" state the Home key sets up. The test should assert the starting offset of 1, then check the text and `HOffset() == 0` after Delete.